The configuration module builds its SQL lookups against TA_CONFIGURACION with a private helper that doubles single quotes in the key. The same job exists in other places that build quoted SQL text, so the rule is written more than once and could drift between copies. Quote-doubling for SQL literals should come from the shared string utilities so every caller escapes keys the same way.

Right now the anonymous namespace in ModGlobal holds `Literal`, which copies the text and replaces each single quote with two. `LeerConfiguracion` wraps a trimmed key with it, and `GrabarConfiguracion` wraps the key as given. It is correct, but it is a local copy of a rule the string utilities can own. Cadenas is gaining `DuplicarComillas`, plus `AgregarConComillasDobladas` for appending straight into a statement being built. So I drop `Literal` and call `Cadenas::DuplicarComillas` in both places.

The output has to match the old helper exactly: every quote doubled and nothing else touched. That covers an empty key, a key with no quote, consecutive quotes, and quotes at the start or end. I keep the trim in `LeerConfiguracion` and leave `GrabarConfiguracion` untrimmed, as today. A test should pin the string the Cadenas function returns for those inputs, and that a key containing a quote still reads back the row written under it. Other modules that hand-roll the same escaping probably deserve a look too.